The map's overlay lines (moon, astronomical darkness, earth-grazers and the rest) are told apart only by colour. For readers with a colour-vision deficiency, several of them look alike. Both `skyvane map` and `skyvane report` should accept a `--safe-lines` option. It draws the lines in a palette that stays distinguishable under common deficiencies, with the darkness line dashed and the earth-grazers dotted. The option should appear in help and usage like the overlay flags.

The header declares the shared overlay-flag machinery. OverlayOptionSpecs, ReadOverlayOption, OverlayOptionsHelp and OverlayFlagsSynopsis all iterate the offered overlays, with `taken` filtering out names a command owns, such as report's --clouds. The palette switch is not an overlay: it draws no layer and has no name to Choose. So it should not go into the overlay list (map/overlay.h). It still belongs with these flags, because the same two commands take it and it changes how the overlays draw. I'll put it in the same source as one extra flag, appended after the overlays. It sets MapOverlayOptions::safeLines instead of calling Choose, and ReadOverlayOption returns true for it. Help needs the flag string and its help text, and the synopsis needs the flag string. A small FlagsAndHelp list of (flag, help) pairs lets both walk one sequence, so the two stay in the same order. The overlay filtering by `taken` still applies, while --safe-lines is appended regardless. The header comments need updating: the file's summary, ReadOverlayOption's "false when it is neither", and the synopsis example.

Tests should check four things. --safe-lines parses without a value and sets safeLines. It is listed last in the synopsis. Its help wraps at the given column. Naming --clouds in `taken` still drops only the clouds flag. The report legend should probably also sample the safe colour and dash pattern.